A port on the simulated receiver only takes commands. If that port's input mode is set to rtcm, rtcm3 or omni, RTCM 3 corrections that arrive there are read as command text, and RTK never appears. Such a port should accept corrections mixed in between commands and feed them to the corrections handling, the same way port B does, while its commands keep working.

Today, unless a transfer is running, onBytes passes every byte to lines_.feed, and each line is parsed and executed until a transfer starts. Binary RTCM 3 frames therefore end up as broken lines or bogus commands and never reach rcv_.corrections(). I'll check the port's /parN/imode on each call, under the receiver lock. If it is rtcm, rtcm3 or omni, the bytes go through a splitter, CorrectionSplit, which sends command text to takeCommands and each whole CRC-checked frame to a new CorrectionInput::onWholeFrame. I won't append these frames to port B's onBytes buffer, because two streams sharing that buffer could cut each other's frames. For any other mode I clear the splitter so half a frame is not carried forward. resetInput clears it as well.

Edge case: bytes fed to takeCommands after a transfer has started must be dropped, so takeCommands now returns early when mode_ isn't Commands. A test should interleave commands and frames, cut them at random points, and check that correctionFrames goes up, that the solution moves to RTK, and that replies still come.